When a regular-expression replacement template repeats a group many times, the expansion grows as it is built. It runs to gigabytes before the length check finally raises XNoMemory. Under a process memory limit it can even die with the heap's bad_alloc. Expansions that could never be held should be refused with the library's XNoMemory before anything is built, and the subject should be left unchanged.

Today RegularExpr::substitute and replaceall pass expandtemplate a callback that appends group n straight into the output string. expandtemplate calls string::fitlength after each group, so the limit is only checked once the text has already grown. A template of tens of thousands of "\1" over a megabyte subject therefore allocates all the way up to the longest string first. I am changing expandtemplate so it asks for a group's text, sums the lengths, checks the total, reserves, and only then builds. The callbacks here must now return a std::string_view and no longer append. An empty view covers a group that took no part or matched nothing.

The view in substitute points into subject. In replaceall it points into m's start and end pointers. Both must stay valid across the two calls per group, which they probably do because nothing changes during expansion. The RegResult_replace binding needs the same change. A test should check that replace, replaceall and substitute all throw XNoMemory for a group repeated 2^16 times and that the text keeps its length. It should also run a child under a smaller RLIMIT_AS to confirm the error is XNoMemory and not bad_alloc.